When a measuring-device file is imported from the Bauleistung dialog, the user gets no confirmation of what was created. After the import, they should be told which Aufmaßblätter were made, with each sheet's number, place and count of measured rows. That way they can check that the file went where it was meant to.

Right now OnImportDeviceFile calls ImportDeviceFile and throws its result away. It then reloads the stored Bauleistung, because the import may have widened the stationing and added sheets. Apart from the stationing notice the import already shows, the user learns nothing. The levelling and archive imports are getting a closing information message in the same spirit, so the device import should match them. ImportDeviceFile's result probably already carries a status and a list of sheets with number, place and rows. If it does not, that result type needs those fields.

I keep the result as imported. Only when its status is MITImportStatus::Imported do I build one message, with a line per sheet in the form "Aufmaßblatt Nr. N (place) mit R Messzeile(n)", singular when there is exactly one row. I show it through m_db.Prompt() with MsgIcon::Information. Cancelled or failed imports stay silent. The dialog test should expect the first sheet line after the stationing notice, check that a second sheet appears, and check that the dialog stays visible.